A table is stored as a CSV file plus a metadata file beside it, and each is renamed into place separately. When a run fails between the two renames, or two steps write the same table at once, the CSV file can end up beside metadata from another write, and readers silently accept the mismatched pair. Such pairs should be refused with a clear error naming the table and both files. Writing a table whose file or metadata path is a directory should also fail up front, before any rows are computed.

Today OutputTable creates its temporary file with mkostemp beside the target, and commit() renames the CSV and then writes and renames the metadata. Each rename is atomic on its own, but nothing ties the two together. A failure between the renames leaves the new CSV beside the old metadata. Two concurrent commits can interleave their renames. In both cases a reader takes whatever pair it finds. A single rename cannot cover two files, so I add two things. A pair lock (flock on the directory) is held exclusively during commit and shared by readers. Because the lock does nothing where the file system lacks flock, the metadata also records the CSV's byte count and an FNV-1a hash, and a reader checks them. OutputTable keeps bytes_ and hash_, updated in flush() over exactly what writeAll wrote, starting from kHashStart. metadataText gains both values.

Metadata written by hand has no such fields, so the check must be optional. Renaming the CSV path onto an existing directory would fail only at commit, after all the work, so the constructor refuses a directory at either path. The header comments need to say this. Tests should cover: a fault injected between the renames is caught on read; a hand-written metadata file is still accepted; an edited CSV is refused; and a directory in the way fails at construction.